Several menus give two commands the same Alt underlined letter. In the Palette menu, "Palette Usage..." shares its letter with Save, so one Alt press steps between two items instead of opening one. Every menu and every command in it should have an underlined letter of its own.

Qt picks the underlined letter from the character after '&' in each action's caption. When two items in one menu share that letter, the press cycles between them instead of triggering one. In the palette menu, "Palette U&sage..." collides with "&Save Palette...". "Sort by &Luminance" probably collides with another L item there, such as a load command, so that needs a check. My fix is to move the underline: Lu&minance and &Palette Usage. I still need to confirm that M and P are free in that menu. I only change captions, so the menu order and action names stay the same. The View menu has the same kind of clash between Next frame and Pe&n, and between Play a&ll angles and &Last frame, so it changes in step with this one.

Fixing one clash at a time will not stop new ones, so a test should walk the menu bar and every submenu. For each non-separator action it should take the first '&' that is not followed by another '&', and fail if there is no letter. Letters are compared case-insensitively within each menu, and each failure should name both items that share a letter.